The window-places test keeps its own private copy of the test context. It has its own temporary drive, dialogs, fake platform and the fixed date and clock. This duplicates the shared test context that other UI tests use, except for the kind of dialogs. The two can drift apart, for example in how the clock is set or which folders are created. The test should use the shared setup while still running dialogs that stay live under a real window manager. Separately, its open routine has tangled branching around opening the main window, which should read plainly.

Today the file defines a WmContext struct. It creates the startup and data-root folders and wires a TempDrive, a RunningDialogs, a FakePlatform and a support::Context with "2026-12-06" and a lambda returning "10:11:12". The shared TestContext in the uitest namespace builds the same thing, but it hardwires ScriptedDialogs. I can't simply switch to it, and copying it is what causes the drift. I'd rather make the shared struct a template, BasicTestContext, parameterized on the dialogs type and defaulting to ScriptedDialogs, with TestContext kept as an alias so existing users don't change. This test then holds a BasicTestContext<RunningDialogs>. The alternative of deriving from TestContext won't work, because the dialogs member's type is fixed there. One small difference: the shared context reads the clock from a member string instead of a fixed lambda. The value is the same, and tests may now change it. The member keeps the name t, so t.ctx and t.dialogs still resolve. redDays_ is built from t.ctx.paths after t, so the member order still holds. The includes shrink to TestContext.h.

In open(), the code calls openMain() when the name isn't "HeadForm" and again in a separate branch when it is. So every window calls it exactly once, and a single unconditional openMain() followed by the per-window branches keeps the behaviour. The NyKontoForm path still answers yes before Nykonto_mn_Click. The existing per-window checks stay as they are: unmoved windows keep PosFil, moved ones store the new place, and off-screen places are pulled back.